Two files each define their own small RAII class that points a slot at an object for the length of a scope and clears it when the scope ends. The code is the same apart from the type. Collapse them into one shared helper so the pattern exists once and both places behave identically.

In this file, an anonymous-namespace class named Running takes a reference to an OutputFile pointer slot. Its constructor sets the slot to the given output and its destructor sets it back to nullptr. RowEncoder::Encode uses it to mark the output as the running one while the runner executes. The batch code has CurrentEncoder, which does the same thing for a RowEncoder pointer. The only difference between the two is the pointee type. Copying this code is how one copy gets a fix, such as deleted copy operations, and the other does not.

I'll write a class template in reduce/ScopedSlot.h parameterised on the pointee type. It keeps the same semantics: it sets the slot on construction, clears it to nullptr on destruction, and cannot be copied or assigned. Then I'll replace both local classes and include the header in both files. I prefer a template to something like a generic std::unique_ptr with a custom deleter, because it reads plainly at the call site and does not pretend to own anything. A test should pin down three things: the slot points at the object inside the scope, it is nullptr afterwards, and it is also cleared when an exception leaves the scope.